The converter tests for type-10 logger images repeat the same three steps in more than one place: set the run file as the target, write it, then read it back. Each test asserts on the first two steps on its own before it checks what the reader returns. This boilerplate hides what each test is actually about and makes new write-and-read tests tedious to add. I want the round trip expressed once, so each test only states the result it expects from reading the run file back.

Today, at least two tests in this file (the one that opens the run file and the one about a repeated run number) each call zoz.SetTargetFile on dir.File("run.zoz") and then zoz.WriteZozFile, asserting that each returns 1. Only after that do they call trelvo::ReadZozFile and compare its result with trelvo::kZozOk. The converter itself is being split into smaller gathering and filling steps, and the tests should read just as plainly. The write steps are setup, not the thing under test.

I'll add a small helper in the anonymous namespace next to ConvertImage. It takes the zoz object, a path and a RunData, and performs the round trip. If either write step does not return 1, it gives back -1. Otherwise it returns the reader's code unchanged. I use -1 rather than a fake reader code because a failed write and a failed read should not look the same. Since the call sites assert equality with kZozOk, a write failure still fails the test. The first test streams the error value, so -1 will show up in the message.

One thing is lost: an assertion no longer says which of the two write calls failed. I accept that, because a write failure is not what these tests pin down.

The helper returns LONG so it matches what ReadZozFile returns. The tests still check the same things after the read: lap count, number of runs, and the run numbers 1, 2 and 9 are kept. Nothing outside the test file has to change for this.